When a download starts, the bookkeeping object created for it leaks if anything fails while it is being filled in, before the download object takes ownership. Each started download's tracking record should be freed on every path, including when an exception escapes.

In `on_download_started` I allocate a `DownloadWatch` with a bare `new`, then copy in the delegate handle, the URL and the result of `policy->acts_.take_any()`. Only after that does `g_object_set_data_full` attach it to the download with a deleter lambda. If the string copy or `take_any` throws in between, nothing owns the watch and it leaks. I hold it in a `std::unique_ptr` from the start and `release()` it straight into `g_object_set_data_full`, so ownership moves directly from the smart pointer to GObject.

I could instead attach the bare pointer first and fill it in afterwards. But that leaves a half-built watch on the download if filling it fails, so I keep the fill-then-hand-over order. I keep a raw `watch` pointer for the `decide-destination` and `failed` connections. It stays valid because the download now owns the object and the deleter lambda is unchanged. A leak checker run over a download start is probably the practical way to confirm no watch is left behind.